Opening or refreshing a large table reads the rowid of every matching row before the first one can be shown, even though a grid usually needs only the first screenful. On big tables this makes opening and refreshing slow. For tables shown in plain insertion order with no master link, the first rows should appear as soon as one block is read, with the rest fetched as the cursor moves. Record count, jumping to the last row, record numbers, posting and deleting must still behave as before. A refresh that fails, for example on a locked file, must leave a usable cursor.

Today `loadKeys` builds the whole key set in one statement: every matching rowid goes into `keys_`, and the cells of the first block are stored alongside. That full scan is the cost. Everything else trusts `keys_.size()` as the true row count: `positionOf` binary-searches it, `placeRow` inserts into it, and `last`, `recordCount`, `moveBy`, `setRecNo` and `valueAt` bound their checks by it. There is also a small waste in the first-block read: `first.cells` is sized for a full `kFirstRows` block up front, even when the table has fewer rows.

I only make the key set lazy when `order_.fields` is empty and there is no `master_`. In insertion order the keys are rowids in ascending order. So the next block is just "rowid greater than the last key I hold", ordered by rowid and limited to one block. Each step is cheap and uses the index. With a sort order I would need to page on the sort values and break ties, which is far more complex. A detail table is driven by its master and is probably small, so it keeps the full read. I mark `keysComplete_` true on that path so the rest of the code sees a finished key set.

When the lazy path starts, I record `max(rowid)` as `keyLimit_` and bound every later read with `rowid <= :__limit`. Without that, rows added later by another connection would slip into the key set partway through scrolling. The key set should match a snapshot taken at open time, as the full read did. `readKeyBlock` reads one block of rowids together with the wanted fields. It stores them as the block at index `start / kFirstRows`, which is exact because every earlier read returned a full block. A short block means the end has been reached. Before adding a block I check `kMaxBlocks`, so that constant has to move somewhere shared. `extendKeys(pos)` reads blocks until `pos` is covered or the set is complete. `completeKeys` pulls all remaining rowids in one query with no ORDER BY, sorting them only if they come back out of order. These run from const accessors, so `keys_`, `keysComplete_`, `keyLimit_` and the block cache must be mutable.

Callers need to be updated. Anything that needs the true end calls `completeKeys` first: `last`, `recordCount`, `remove`, `positionOf` and `placeRow`. That means `positionOf`'s lower_bound and `placeRow`'s insert never see a partial set. Callers that move forward call `extendKeys` instead: `moveBy` with a positive distance, `setRecNo` and `valueAt`. `close` resets `keysComplete_` to true. In the first-block read of the full path, I grow `first.cells` one row at a time rather than reserving a full block.

On failure, because the lazy path clears `keys_` before querying, a failed `max(rowid)` or first-block read would leave an empty cursor at a position that no longer exists. So I keep the old keys, completeness flag and limit, and restore them in a catch-all. I invalidate the row cache and rethrow. Other edge cases: an empty table gives a null maximum, read as 0, so the first read simply returns nothing. The first read uses `int64 min` as its lower bound, so negative rowids are still found. A filter from `whereClause` is ANDed into every bounded query.

Tests should cover several cases. A table of several blocks should give the same `recordCount`, `last` position and values through `valueAt` as a full read. Stepping with `next` across block boundaries should land on the right rows. Rows inserted by a second connection after open should stay out until refresh. `locate` or posting should work while the set is still partial. A table smaller than one block, an empty table and a filtered table should all behave correctly. A refresh against a locked database should throw yet keep the previous rows and position.